The script driver has no help. Running it with --help or -h treats the flag as a script path and fails with "can't read --help". Someone writing a script today has to read the source to learn which operations exist, their numbers, and what the text argument or written value of each is. They also cannot tell where a relative path is resolved from.

Wanted: engine_driver --help (and -h) exits 0 and prints the usage, the step syntax, a note that a relative PATH is taken from the driver's working folder, and every operation by number and name in the table's order. A test should make sure the listing always matches the operation table.

At the moment, main accepts zero or one argument and reads the single argument as a script file. A flag like --help therefore ends up in the file-reading path and fails with "can't read". More than one argument prints a bare usage line and exits 2. The operations exist only inside a private kOperations array, and the only ways to reach it are findByName and the lookup by code. A help printer in the driver has nothing it can iterate over.

My plan is to expose the table through a function that returns a std::span over kOperations. The help text and the tests can then both walk the same data. I prefer that to copying the list into a help string, because a hand-kept copy drifts as soon as an operation is added. The help check goes in main, before the script is opened, and it only fires when argc is exactly 2. That way a script actually named --help is shadowed, but nothing else changes. Each operation line also gets a short hint taken from its PtrKind, such as PATH, WORDS, HEX, or "-> value". The too-many-arguments usage message should mention --help too. The header comment should note the flag as well.

The test in the driver-script suite runs the binary with each of --help and -h through popen, merging stderr into stdout. It checks the exit status is 0 and that no "can't read" appears. It also checks that the relative-path sentence is present. It then pulls out every line that looks like indentation, a number, and an uppercase name. That sequence must equal the code and name of each entry in allOperations(), in order. This pins both the count and the ordering of the listing to the table, and does not depend on the exact text of the hints.